Exporting items is slower than it needs to be. Every temporary file the export writes is also locked, and that lock costs an open of its own. Nothing ever looks for what an export leaves behind, so the lock buys nothing there. Exports should stop paying for it, and other writers should keep their lock.

Today PLATFORM_NewFileOpen always calls PLATFORM_Lock on the temporary file right after opening it. It ignores the result, because the process id in the name already keeps a live temporary from being taken for a left-over where no lock is kept. The lock matters to whoever later sweeps stale temporaries, probably PLATFORM_NewFileRemoveStale. ExportOneItem opens one new file per item, and the lock is an extra open each time. Nothing hunts for export left-overs, so that open is pure cost.

I give PLATFORM_NewFileOpen a locking choice that defaults to locked. Every existing caller then keeps its behaviour without being touched, and only ExportOneItem asks for the unlocked form. I prefer this to dropping the lock everywhere, because callers whose left-overs are swept still depend on it. It is also simpler than a separate open function, which would duplicate the naming and buffer setup. In the unlocked case out->lock is never set. I still need to check that PLATFORM_NewFileDiscard and Commit cope with a lock that was never taken. A test should pin down that an unlocked export still commits and discards cleanly, and that default callers still hold the lock.